When the job queue gives up waiting for a busy worker, the job that worker was running is left holding a reference that nobody ever releases, so it leaks. Once that worker ends, the job should be released on the thread that owns the queue.

Today, when stop_worker times out, it detaches the worker thread. When that worker's step finishes a job and sees state.stop, it calls job.detach(). That keeps the reference out of every list, so the count is never touched on the worker thread, but nothing ever drops that reference. The given-up worker's state holds the only path back to the job, and the queue keeps no record of that state. Releasing on the worker thread is not allowed, so I make the worker always move the job into state.done and return !state.stop. The queue then keeps the old state in a retired_ vector. sweep_retired checks each retired state's ended flag under its lock. It collects the ended ones under guard_ and clears their lists outside guard_, on the caller's thread. state() and the destructor call it too.

The test in this file should release the blocked worker only after the new worker has run a job. It then loops on sweep_retired until has_retired_workers is false, bounded by a deadline. Finally it checks that job->ref_count() is back to 1, which pins down the leak. Separately, in the application test, TearDown resets the hooks before exit(), since the hooks may refer to the test's locals.